Movies can't react to the user today. Key listeners registered through Key.addListener never hear about key presses, and neither do similar global listener objects such as Mouse. The key queries are hard-wired to report that nothing is pressed. The runtime should tell a global broadcaster's listeners when input happens, so that interactive movies work.

The runtime can already call clip methods through RunEvent. There is no way, though, for the input side to reach objects that registered with a global broadcaster like Key or Mouse. MakeBroadcaster keeps those listeners in an _listeners array on the object. I'll add NotifyListeners(broadcaster, method, args). It looks the broadcaster up on global_ and reads _listeners. If the name is not an object, or _listeners is not an ArrayObject, it returns quietly. It then calls the method on each listener through CallMethod.

I copy the elements before iterating because a handler may call removeListener or addListener on itself. Iterating the live vector would then skip entries or be invalidated. Each call is wrapped so that ScriptThrow, ScriptAbort and HeapExhausted from one listener don't stop the rest from hearing the event. How those exceptions are handled in the enclosing frame still needs a look.

Tests should cover these cases:
- a listener that removes itself mid-broadcast, with the others still notified;
- a listener that throws, with later listeners still called;
- a missing broadcaster, which is a no-op.